The app's content security policy, for both production and development builds, puts no explicit limit on framed content. Frames therefore fall back to the general default rule. Embedding any frame should be refused outright, and the policy strings should keep their fixed directive order.

Today `production_csp()` and `development_csp()` build the same directive sequence. It runs default-src, script-src, style-src, img-src, font-src, media-src, connect-src, object-src, base-uri, then frame-ancestors. The two differ only in style-src, where development adds 'unsafe-inline', and in connect-src, where development adds the ws://127.0.0.1:5174 endpoint. Nested browsing contexts have no directive of their own, so they inherit default-src 'self'. The fix is to add frame-src 'none' to both policies. I'm not relying on frame-ancestors, because that one governs who may embed us, not what we may embed.

The test checks exact strings, so where the directive goes matters. I'm placing it right after object-src and before base-uri in both builds. That keeps the "embedded content" rules grouped together, and the two policies stay in step. I still need to look at how the builder orders directives. If it uses a table, frame-src has to sit in the matching slot there. The test should pin both full strings so that any drift in order or separators fails.